The decode tests for degraded recordings need to cover more of the ways a real tape goes wrong. Today they have no case for wow (a slowly wandering speed) or for clipping. They also do not check what happens when a dropout lands inside a long data block. In that case only that block should be damaged, the blocks after it should still read, and the report should point to the dropout. A dropout that ends part way through a bit should not throw the bits after it out of step. The rendering and degradation helpers are written inline in this test file, so other tests cannot reuse them.

Right now this test file renders a corpus tape to float samples itself. Its local Render opens a TapeImage, collects each sent block of more than two stored bytes without its first two stored bytes, and runs RenderTapeAudio into a Floats sink. The same file holds inline AddNoise, LowPass, Speed and Scale helpers and lambdas for DC offset, 50 Hz hum and a 5 ms dropout. It also writes a WAV, calls audio2tape and reads the resulting TZX back, and it has Exact, which counts the blocks read back byte for byte. All of this is private to one file. I now want wow, clipping and dropouts placed at chosen points, and I want other test files to use the same tools, so the helpers belong in shared support code.

I will rely on support/Degradations.h and support/RenderedTape.h. RenderTape takes the path, the machine and the rate and returns a RenderedTape with samples and blocks. The degradations work on a Sound. Sound probably stays a vector of floats, since the stereo test still builds a std::vector<float> from tape.samples. LowPass, Hum and Wow now take the rate as an argument rather than reading the file's Rate constant. Offset, Hum and AddDropout replace the ad hoc lambdas. AddDropout takes a sample position and a length in milliseconds. Audio2tapeBlocks and ExactBlocks take over the WAV round trip and the counting. The Block alias becomes BlockBytes, so the blocks compared are the same type everywhere. Keeping the Degradation table in this file, as one-line calls, makes it easy to read what is being tested.

I am adding two entries to the table. Wow2Percent calls Wow(s, 0.02, 0.5, Rate), and Clipped calls Scale(s, 4) followed by Clip(s, 0.7f). Both expect zero lost blocks, the same as the existing cases. Dropout5ms keeps its expected count of one damaged block but now calls AddDropout at the middle of the sound.

The first new test is a pulse-level one, DropoutEndingInsideABitKeepsStep. It builds 80 random bytes and sets bytes 20 to 27 to zero. It then cuts the pulses from the start of byte 15 to the second pulse of byte 22's first bit, where 3002 pulses come before the data, and puts one 70,000 T-state gap in their place. The awkward part is that the sound comes back half way through a bit, inside a run of like bits whose halves pair equally well either way. The first unlike bit has to set the step. The test expects exactly two dropouts: the gap itself, and the last byte being filled. From the first dropout's resumeBit, each of the next (80 - 23) * 8 bits must match the sent bits starting at byte 22, bit 1.

The second new test, DropoutInBlock, writes a code tape with blocks of 600 and 90 bytes, giving four blocks. It finds the bit spans and puts a dropout of 5 or 20 ms two fifths of the way into the data block. It checks that the other three blocks read back exactly. For the damaged block, the checksum must fail and no repair may be offered. The first dropout must fall within 24 bytes of byte 240, and the bytes before it must be as sent. The weakest bits must come to WeakBitsListed and all lie between the first dropout's firstBit and its resumeBit plus WeakBitsListed. DamageText must say "; 1 dropout bridged".

The existing degradation tests must give the same results as before the move. Of the helpers, the lines here show only how they are called, not their bodies. I still need to look at whether AddNoise in the shared code keeps seed 23, and whether Speed keeps the same interpolation. If either changes, Dropout5ms and the audio2tape comparison could shift.